DrawBarcode on the UPC barcode class draws every bar and space of the symbol with a drawing call of its own. That is a lot of separate calls for one symbol. I want the plain class to draw the whole symbol in a single call to the surface. The result must not change in any way: the same pixels and the same return value. Errors must stay the same too, including overflow near the end of the 16-bit range and coordinates the device cannot reach, and x must stay where it stops now. A derived class that overrides the guard or digit steps must still have those steps called.

Today, element() builds one LineRun for a bar or space and hands it to the surface's drawLines on its own. It then moves x by the number of segments drawn, and the move is an overflow past the 16-bit range. The segment count is capped at 32768 - x, so the segment at the last place is drawn before the error. DrawBarcode calls ssc, the six left digits through member pointers, ssc, five right digits, the check digit and ssc again. Each of those steps draws its elements this way. So a symbol costs one drawing call per element, even though drawLines can take a whole span of runs.

I plan to split the run computation out of element() so that both paths share it. I'll add a routine that builds all the runs for a list of elements, starting from x. It stops collecting after the element whose end passes 32767, because that element is where the overflow happens. It then draws them in one call. DrawBarcode would use this only when typeid(*this) is exactly clsKWPNDBarcodeUPC11. Always batching is the obvious shortcut, but it would skip a host's overridden ssc or digit steps, and those are virtual on purpose. So derived classes keep the step-by-step path.

The hard part is errors partway through a batch. After an error, x must sit at the start of the element the error stopped at. That matches the per-element path, where the failing element never gets to move x. To do that I need the surface to report how many runs it drew before it threw. drawLines therefore gets a variant that fills in that count, so I can set x from runs[drawn].x1 and rethrow. This matters in two cases. The first is the 16-bit overflow. The second is a scale under which x runs past the device's pixel coordinates partway through the symbol, so a run fails in the middle. On success, x moves to the end of the last run, and that final move can itself overflow, just as it would per element.

The test should compare a plain object with a subclass that overrides ssc and counts calls. Both should give the same return value and identical retained images, and ssc should be called three times. I also want overflow cases. In the first, 530 Space4 calls bring x to 32050, and then DrawBarcode overflows. A following Line4 must overflow again, which proves x stayed at that element's start. The images must match and contain some black. The last case uses a tiny ScaleWidth so the draw fails partway, and after switching back to twips a Line4 must leave both images identical.